Column specs get built from header names, and columns of plain strings get built, in several places. Each place hand-rolls its own loop: the schema scanner's column listing, widening a variable-width table, and the new read and salvage passes. Column setup should be written once, so all paths name columns and give them string types the same way.

Right now SchemaScanner::columns calls column_names on the header and width, then fills a ColumnSpec vector in a loop. Each spec takes its name, and its type comes from inference_[i].result() when i is within inference_, else ColumnType::Utf8. append_cells does its own loop to add unnamed Utf8 specs when a row is wider than the builder. The new pass-1 and salvage code will need the same two shapes again. So I'm adding named_columns(header, width), which gives column_names' output as Utf8 specs, and string_columns(width), which gives unnamed Utf8 specs, both next to column_names.

In columns I start from named_columns and overwrite the type only for indices below both specs.size() and inference_.size(). That keeps the old Utf8 fallback for columns beyond the inferred ones without a ternary. The overrides loop afterwards is left as it is. append_cells passes the difference row.size() minus builder.columns().size(), which its guard already keeps positive. A test should pin down that columns wider than inference come out as Utf8, and that names and overrides stay the same.